After a backup is restored, the main window should come back showing the recipe count of the restored base. Today the restore window opens the recipe table and counts it itself, through the main window. That duplicates the counting the main window already does when it comes back into view. If the restored base cannot be read, the user should get the error and be sent back to the list of bases.

Today `Restor_Click` in the restore window reopens the base and sets the shared `Requete` and `Rs` to a `Select * from Cuisine`. It then calls `KovDepart::CompteLesRecettes()` directly before making the main window visible. That is why `CompteLesRecettes()` sits in the public part of the class. The main window's `Form_Activate` already recounts when it comes back into view, since other windows may have added or deleted cards. So showing the window is enough to count the restored base. The only thing the restore window still needs is a check that the base can be read. It can open and close a throwaway recordset for that, leaving `Rs` alone, and fall back to `depart.Lire()` with the message if the check fails.

In this header I move `CompteLesRecettes()` into the private section, next to its overload. I also extend the `Form_Activate` comment to mention a restored base. I still need to confirm that nothing outside the class calls `CompteLesRecettes()`. Tests should pin down two cases. A good restore shows the main window with "Nombre de Recettes  7", sets `NbRecettes` to 7, and raises only the question message. A base without the Cuisine table gives "La base CUISINE.mdb restaurée ne peut pas être lue." and lands on the list of bases, with the restore window unloaded.